Classes that implement the diagnostics state-provider interface, both the client implementation and the test providers, are currently left open to further subclassing, although none is designed to be extended. They should be marked as non-derivable. That makes the intent explicit and keeps anyone from quietly building subclasses whose overrides change how they report state.

Today ValueProvider, ThrowingProvider, BlockingProvider and the local Registering struct in the StateRegistry tests all derive from StateProvider and override report_state as leaf types. VemlaClientImpl derives from TraceDomainHelper<VemlaClientImpl> and StateProvider. None of them is meant to be a base class, but nothing says so. Declaring each one final states that intent. It also lets the compiler devirtualise calls made through the concrete type. It could possibly let some compilers stop warning about a non-virtual destructor on a polymorphic type, though I have not confirmed that. VemlaClientImpl's destructor is declared without virtual. Making it final is cleaner than making the destructor virtual, because nothing should ever derive from it.

The other option would be to leave the classes open and only add comments. That gives no enforcement, so final wins. The edge case I still need to check is whether any test or other code derives from these classes. A grep for subclasses of VemlaClientImpl and of the test providers should settle it. The CRTP base only takes VemlaClientImpl as a template argument and does not derive from it, so final is compatible with it. No behaviour changes, so the existing StateRegistry tests, compiling and passing unchanged, are the check that matters.